Classifying a name token searches several name tables and works out the name's upper-case form and hash each time. Afterwards the code generator has to look the same name up again to get its number. Classification should do this work only once, and the token should carry the number the name has in the table that holds it, so later stages need not search again.

Right now ClassifyNumName, ClassifyStrName and ClassifyOther take an upper-cased string_view. The lookups behind them go through TNameLookup::Holds, which only answers yes or no. Each table's IndexOf upper-cases and hashes the name again. Once the kind is known, the number the code needs (a builtin's identifier, an argument's or local's ordinal, or a position) is thrown away. I want to build a TNameKey once per token and pass it by const reference; it can't be copied, because its upper-case view points into its own buffer. FirstHolder then reports the number through an out parameter, and TToken gets an int number with -1 meaning unknown. I'll add one Classify entry point that takes the raw token text and fills in the number.

An alternative is a side map from name to number, but the token itself is the natural carrier. The number stays valid while the routine it was read in is compiled, because the tables only grow in that time. When no table holds the name, and for new names, it must stay -1. Tests should check that the number matches what NumberOf gives for builtins, scalar arguments, locals and globals. They should also check that names longer than the key's 128-byte buffer still classify.